When the transport dials a host by name, the name lookup runs on the system resolver with no bound of its own. A silent name server can hold a connect far past its configured time-out, and a stop request cannot end it. The lookup should count as part of the connect: its time-out bounds it, and a stop ends it promptly as a cancellation.

Today `resolveTcp` in the POSIX socket layer calls `getaddrinfo` with any-family, TCP stream hints and a numeric service. It blocks until the resolver's own time-outs run out, and the dial path calls it directly when no resolver is injected. That blocking call is why neither `options.timeout_ms` nor `options.stop` reaches the lookup. I can't bound `getaddrinfo` from the outside on the calling thread. So name resolution moves into its own unit, a `resolveTcpWithin` in a `name_lookup` header, which takes a wait in milliseconds and the stop. `resolveTcp`, its declaration and the `netdb.h` include leave this file, and the header comment stops listing name resolution.

In `dialName` the wait is `options.timeout_ms`, or `kDefaultConnectTimeoutMs` when that is zero. An `OperationCancelled` result is passed through as a stop rather than turned into an unknown host. The check for a NUL inside the name and the check for an empty result stay as they are. The test needs a name server that never answers. It runs inside network and mount namespaces with a bind-mounted resolv.conf, so the lookup sits in the resolver's 5 s, two-try wait. The test should confirm that a query arrived, then check that a dial ends within its time-out and that a stop ends it as a cancellation.